The test helper namespaces use lowercase names: sourcestesting, testsupport, discoverytest, scrolltesting and appkit. The test code around them names its namespaces in PascalCase, for example UrlSessionTesting and Qt::Literals::StringLiterals. This mix makes the tests harder to read and to search, and a new test can easily pick the wrong spelling. The goal is one convention. The helper namespaces are renamed to SourcesTesting, TestSupport, DiscoveryTest, ScrollTesting and AppKit, and every test that uses them refers to them by the new names. Test behaviour stays the same.

This sources table test pulls in its helpers with a using-directive for sourcestesting. It calls the event-pump and wait helpers through the testsupport:: qualifier, namely testsupport::processEvents() and testsupport::waitFor(). Other tests in the suite use the same helpers the same way. The sources window test uses using-declarations for shownNames and SoundRecorder, plus testsupport::LoopbackServer, bodyReply and waitBoundMs, and discoverytest::rss and serveSitePages. The sources list test uses appkit::layoutSubtreeIfNeeded and appkit::opacity. The scroll view test uses scrolltesting.

Nothing is broken at runtime. The problem is only naming. Right next to these calls sit UrlSessionTesting::mapToLoopback and UrlSessionTesting::removeLoopbackMappings, which are PascalCase. The helper namespaces stand out as the odd ones. I want every project namespace in the test tree to follow the PascalCase form.

An alias such as namespace TestSupport = testsupport would let old and new spellings live side by side. I am not taking that route, because it keeps the inconsistency around indefinitely. A straight rename is cleaner, and the compiler will flag every reference I miss. The namespaces are declared in the helper headers and sources, which probably sit beside these tests. Those declarations have to change at the same time as the callers, or nothing builds.

In this file the edit is mechanical. The using-directive becomes SourcesTesting. Each processEvents call in FollowsAdditionsRemovalsAndUpdatesRowByRow, TwoChangesStoredBeforeTheFirstArrivesMoveTheRightRows, SlidesAddedRowsInAndRemovedRowsOut and AnIconUpdateReloadsOnlyTheFirstEqualRow becomes TestSupport::processEvents. The waitFor used to wait until the table stops animating becomes TestSupport::waitFor. Unqualified uses such as source(), fiveSources() and shownNames come in through the using-directive, so they need no edit. Expectations, row geometry and recorder counts stay exactly as they are.

One edge case matters. A case-only rename can collide with an existing identifier of the same spelling. AppKit in particular might clash with another symbol in the project, and I will check for that when I rename appkit. A find-and-replace could also touch a string literal or comment that merely contains the lowercase word. I will scope the replacement to namespace qualifiers, using-directives and declarations. The gtest fixture and test names are unaffected. The SourcesTable fixture keeps its name, and filters that select tests by name keep working.

No new test is needed. The existing tests are the check: the whole test target must compile with no lowercase namespace left, and every test must pass with the same results as before. If any test's behaviour changes, some helper resolved to something else after the rename, and I will look into that.